Stability maps test a point's end (escape, close encounter, a state that stops being finite) only between frames. A body can pass through a planet's Hill sphere, or go out and come back, inside one frame, and the map then reports it as stable. A map should by default look after every step, and should also allow a coarser look for speed. Each point should record when it ended. A point that ended early should not show a MEGNO value. The map's picture and table should use the same units as the other plots and say what was mapped.

Today a map point carries its value, status and frame count, and the end tests run once per frame on the frame's state. So any escape or encounter that starts and finishes between two frames is never seen. That is a real blind spot: a test particle can cross a mutual Hill radius in far less than a frame. I want a `checks` field on Map_Definition. At 0 the point looks after every step. At n it looks after each of n equal parts of the frame's steps, the last part ending with the frame. At 1 it looks only between frames, which is today's behaviour. Defaulting to 0 trades speed for correctness, and the field lets a user take the speed back.

The subtle part is what an end seen mid-frame does. If I stopped the integration at that step, a point whose end the between-frames test would also catch at that frame would come out with different values. It would no longer match a checks=1 run bit for bit. So an end seen inside a frame only marks the point, and the frame is finished before the point ends. That way the status, value and frame count agree with the old test wherever both find the same frame. The per-step look has to be cheap, so it compares positions only and falls back to the full status test when something trips. One consequence is that a velocity going non-finite beside finite positions is caught a step later. I should document that rather than pay for a full test every step.

Each point also gets a `time`: the first state at which its end was seen, inside the frame or at its end, or the time of its last frame if it completed. For an ended point, `frames` becomes the frame it ended in. Adding the field changes the struct's size, so the note beside Map_Most_Points about bytes per point needs a look. So does every place that fills or copies a Map_Point.

A MEGNO taken at an early end says nothing about regularity. Map_Shown_Value gives NaN for the MEGNO of an ended point, and the plain value otherwise. Write_Map_Table gains an `ends` option that writes the shown value, then for MEGNO a last_megno column, then the time column. It defaults to false so existing table callers keep their columns.

The units rule is currently tied to the time unit being that of solar masses and au. The other plots use a simpler rule: au where the length unit is known, solar masses where the mass unit is, otherwise the Work File's own unit. I'm moving that rule into shared helpers (Length_Unit_Word and Scale, Mass_Unit_Word and Scale, Time_Unit_Word). The map's axis label and a new Map_Axis_Scale then follow it, and the plot script converts values rather than only relabelling them. Map_Frame_Time and Map_Time_Text let the picture's title state a point's span, such as "300 frames, N days", with years past 2000 days.

For the Python side I'm exposing Map_Is_Base, so a simulation that is already a base runs directly instead of being copied. I'm also making Map_Check the single argument check that both orrery-batch and the module use, with Map_Check_Axis factored out for per-axis bounds. Tests should pin down several things: a checks=1 run and a default run agree bit for bit on points whose end falls at the same frame. A fly-through inside a frame is caught only at the finer setting. Ended MEGNO points are shown as NaN. The picture names the system, the body and the span in days, keys only the ends that occurred, and puts lengths in au when the length unit is known.